The header comments in the headless test-support code have grown long and repeat what the code already says. The HeadlessGame header carries a full usage walkthrough. These comments should be cut to short summaries, so readers get the point quickly and the notes stay accurate as the code changes.

HeadlessGame's header opens with a paragraph and then a usage example. The example shows openScreen, a key press at a given poll, runUntilEnd around a screen function, and a lastFramePixel check. Most of this can be read from the HeadlessPlatform declarations it builds on: openScreen, runUntilEnd and the window. A worked example in a comment also falls out of date with no compiler to catch it, for example if the key-poll counting or the pixel helper changes. I'll reduce it to one sentence: a HeadlessPlatform holding a fresh Game record, for front-end and shell screen tests.

The same trimming is going into the sibling headers, HeadlessPlatform and ArcadeGame, so the set reads consistently. ArcadeGame keeps its single skip idiom inline, because every test that uses it needs that line. Nothing behavioural changes in this header, only the comment. There is nothing to test beyond the build still compiling.